When a cell's value does not fit its inline buffer, the plug-in hand-off can receive a cut value. This happens with drivers that understate a column's declared size. A stream that returns short reads before its end can also cut a long value. The viewer should always get the whole value.

Today copyCellValue reads a value again from a fresh execution only when the bound type has DBTYPE_BYREF or is DBTYPE_IUNKNOWN. Every other cell hands over its 514-byte inline buffer. A driver whose declared size understates the real values leaves the cell with DBSTATUS_S_TRUNCATED, and that cut buffer goes straight to the viewer. I will also treat a truncated status as a reason to read the value whole. That keeps the binding choices as they are and only widens the fallback, so I don't have to rework how columns get bound. A cell read this way returns the declared type, like a long value does, so the header comment needs updating to match.

The stream loop stops as soon as a read returns less than the 4096-byte block. A stream that returns short reads before its end would therefore cut the value. I will loop until a read returns zero bytes instead. Tests should check that the copied size equals the source size. They also need to cover drivers that report no size for VARCHAR(n), where both values become long values.